While the program runs, the open sound group's button blinks. It turns on and off every 600 ms on the sound-group, drum-pad and timestretch panels. A button that goes dark at rest looks like a group that has closed. The open group's button should instead stay lit for as long as the group is open, and go dark only when the group closes. Separately, the play button should never dim for even a frame while the song plays, including after Space presses it.

Right now GruppenknopfBlinken computes a phase from the clock minus gruppen_->Blinkstart: on for the first 600 ms of every 1200 ms. It toggles between ZeigeAktiv and ZeigeNormal whenever that phase changes, tracked in blinkPhase_. I'll replace it with GruppenknopfLeuchten. Instead of a phase, it stores the element currently drawn lit in gruppenknopfAn_ (0 for none). It lights the button once, when the group element changes or when its panel becomes active again. Leaving the panel or having no valid group resets the member to 0, so returning redraws it. If the button's own click fade is queued, I skip ZeigeAktiv because that fade ends lit anyway. The caller of the old name needs updating; I expect that is the main-loop pass that drives it.

PlayknopfZeigen gets a fix in the same spirit. It now cuts short a queued fade on 37 with StopFade and shows it lit, so Space can't leave it dimmed.

I'm also exposing Regler() for the tests. They should compare the pixels on screen after each pass. The group button must stay identical for 3000 ms at rest and go out after its group closes. The play button must stay lit across group, mixer and back clicks.